Right after unlocking, the search field has the keyboard focus. A key typed the moment the vault appears can stall noticeably: it waits behind the first step of building rows ahead of the view, and it may also find the search texts still unprepared. Typing right away should respond at once.

Today VaultListView runs makeAhead on the event-loop turn right after the first paint, through AfterFirstPaint::run. The search field holds the focus after the unlock, so a key pressed as the vault shows up queues behind the first step of that work. On the page side, VaultPage starts preparing the search only after the first frame, gated on m_firstFrameShown. An early key can then find the texts unprepared and prepare them on the window's thread. I'll delay makeAhead by a short single-shot timer, kAheadPauseMilliseconds after the first frame, which leaves room for the first keys. I'll also start prepareInBackground in onCategoriesChanged unconditionally, which drops the flag and the page's AfterFirstPaint hook. The work runs on the pool, so the first frame probably isn't held up.

The search test should now pin down that the search is prepared while the page is still unshown. With the ahead rows delayed, a freshly shown page may lack rows beyond the view. So the row-growth test should use four entries, mark missing rows as -1, and check that none are missing.